When the disk fills up in the middle of writing a batch to the trace file, the part of the batch that made it onto disk stays there. The file then ends in a half-written record, and scripts that parse the trace stumble on it. The loss is already reported and counted. What is wanted is that a failed write leaves the file ending cleanly after the last whole record. Once there is room again, the trace should carry on as it does now: a note of how many bytes were not traced, then the new records.

At present, `TraceFile::Write` reports a failed write through `Fail`, using the errno text when there is one, then calls `Close` and returns false. It adds the text's length to `m_size` only when the write succeeds, so `m_size` still holds the length of everything written whole before this batch. Nothing undoes the bytes the failed write managed to put down. With a full disk, that is typically the front part of the batch, and a reader of the file finds a truncated record at the end.

Since `m_size` already marks where the last whole record ends, the straightforward fix is to cut the file back to `m_size` after closing it. I use `std::filesystem::resize_file` on `m_path` with the `error_code` overload and ignore the result. The failure has already been reported, and a truncate that fails must not throw out of the write path or raise a second complaint. I truncate after `Close` rather than before, so that anything the handle still flushes on closing is cut off as well. Doing it in the failure branch keeps the normal path unchanged. I could write to a temporary file and rename it, or seek back on the open handle, but both are heavier than the one thing needed here. This needs `<filesystem>` in the implementation. I still need to check that the next write reopens the file for appending at its end and does not truncate it. I should also check that `m_size` stays right across rotation.

A test can make the disk fill on demand with `RLIMIT_FSIZE`. I set the limit a little above the size after one flushed record, so the next record fits only in part. `SIGXFSZ` would kill the process by default, so I ignore it, and the write fails with EFBIG instead. The test restores both the limit and the handler before asserting anything else.

The test should pin down three things. First, after the failed flush, the file is exactly its earlier size. Second, after a further write, parsing yields the first record, then "trace: 100 bytes not traced", then the new record. Third, the problem callback fires twice: first with a non-empty reason, then with an empty one when writing works again. The callback runs under a mutex in case it is called from another thread.